The test that checks the open-file dialog answers with the chosen file is unreliable. It picks the file before the dialog has read the folder, and that read happens on the dialog's own thread. The test should pick the file reliably, the way a user would, so it stops flaking.

Right now the OpenDialogIsSetUpAndAnswers test calls selectFile on the shown QFileDialog with the path to a.frs and then calls QDialog::accept directly. It skips QFileDialog::accept because that one waits for the folder to be read. The catch is that selectFile works through the dialog's list model, and the model only knows the file after the folder has been read on the dialog's own thread. So the choice can be lost or can race. The result that FileDialogs::OpenFile returns then depends on timing.

I'd rather type the path into the filename field, as a user does. For the non-native dialog that field is the QLineEdit whose object name is fileNameEdit. Its text is what the dialog reports as the selected file, so no folder read is needed. I'll find it with findChild and ASSERT_NE that it exists, so if Qt renames it the test fails clearly and doesn't crash. That needs the QLineEdit include. The expected outcome stays the same: OpenFile returns the a.frs path. The comment should say why typing beats selecting.